The payment desk view always places the new-payment form and the receipts side by side. In a smaller window both panels get squeezed. The receipts should move under the form when the window is narrow and stay beside it when it is wide, about 1280 pixels and up.

In PaymentDeskView the constructor creates a plain QHBoxLayout named panels and adds it to the body layout with stretch 1. The "Nouvel Encaissement" card and the receipts panel then always share one row. A QHBoxLayout has no notion of the available width, so on a small screen both halves just get narrower. I want the same behaviour the profile cards are getting: a widget that switches between a row and a column depending on its width. So I'm replacing the layout with a ResponsiveRow parented to the view and adding it with addWidget, still with stretch 1. Since it is now a widget and not a layout, the include goes in. I'm also putting the includes back in alphabetical order while I'm there.

The children that are later added to panels probably need a look, to check that ResponsiveRow offers the same addWidget-with-stretch calls the profile view uses. Any direct layout calls, like spacing, probably have to go through layout(). I'll leave a short comment stating the roughly 1280-pixel switch. A test should resize the view on both sides of that width and check that the receipts sit beside the form when wide and below it when narrow.